When a card CSV import has both bad rows in the file and rows that break fleet rules (unknown controller, too many cards per controller), only the file's errors are reported. The user fixes those, retries, and only then learns about the fleet problems. The import should name every bad row in one go.

Right now check_fleet_rules builds its own error list. It runs check_names and check_limits, sorts the list by line, and throws rows_refused when the list is not empty. parse_card_csv also throws on its own errors before card_import ever reaches the fleet check. That is why the fleet problems surface only on a second attempt. To fix it, I'll let both take an errors vector from the caller, so card_import can collect everything and throw once with the file name prefixed.

I'm keeping the throwing overloads as thin wrappers. card_set and any other callers then keep working unchanged. The good rows still get fleet-checked, and rows the parser dropped are left out of that check. The stable_sort now covers the whole shared vector, so parse errors and fleet errors come out interleaved by line. Because the sort is stable, errors on the same line keep their order, with parse errors ahead of fleet errors. A bad header still throws at once.

A test should feed a file that has a malformed row and a row naming an unknown controller, then expect both in one refusal, in line order.